The branch that copies a short line into the output buffer is hard to follow, and the common case, with no column counting and no translation, is not the first thing checked. It should be easy to see and take directly, with output unchanged.

Today the copy is chosen by one compound test: kColumns, or translate together with j.utf8, sends the line down the decoding path. Every other line goes to CopyShortLine with the runtime translate value. That covers three cases in two branches. A reader has to work out that the else branch holds both the plain copy and the byte-rule translation for non-UTF-8 input. The cheapest case, no kColumns and no translate, is only reached after the compound condition fails. I want to test that case first and call CopyShortLine with a literal false. Then the else-if only needs kColumns or j.utf8, because translate is already known to be set there whenever kColumns is not. The final else calls CopyShortLine with a literal true. Fixed flags also probably let the compiler specialise each call.

This must not change behaviour, so I check each combination. With kColumns set, the first test fails and the line is still decoded. Without kColumns, translate and utf8 still decode. Translate without utf8 still gets the byte-rule copy. Neither one still gets the plain copy. The separator, HighBytes and the later grouping_.Classify call stay as they are. Tests should cover each of the four kColumns, translate and utf8 combinations and confirm the output stays the same, including lines with bytes from 0x80 and C1 controls.